At shutdown the agent closes the digest queue while collector tasks may still be producing into it. A producer such as the slow log feed can still hold a statement, or the digests it kept while the queue was full, and that data is lost. The shutdown needs a bounded way to know that the collector tasks have ended and released what their bodies held before it closes their queues. A task that hangs must not hold it up for ever.

Today Tasks::Go wraps each body in a chan::Task. Once a stop is requested the only ways to learn that tasks are done are StopAll, which joins them one by one and waits without a limit, or Names, which still lists a task until it is joined. A body's captures, such as a worker shared by tasks, live as long as the lambda holding them, so they can outlive the body's return. I will keep a running_ list of names under mu_, pushed in Go. Inside the task lambda, a small RAII guard's destructor sets body to nullptr and then calls ended(name). That way the captures are dropped before the task counts as ended, even when the body throws. ended erases the name and notifies a condition variable. AwaitEnd waits on it up to the given limit and returns whatever is left, in start order. Waiting on join is not an option because join cannot be bounded, and the join order in StopAll is fixed.

The test should check that AwaitEnd(0ns) lists both tasks. After RequestStopAll, a stuck robust task must still show up when the limit runs out. Once it is released, the list must come back empty. The weak_ptr to a captured object must have expired, and Names should still report 2 until StopAll. The main program also needs an awaitCollectors hook reached through an atomic pointer, because the shutdown may run before the Tasks object exists. The digest queue probably needs a bounded wait of its own.